Test helpers that wait for something use their own fixed default timeouts. The plugin-host fixture's callback pump waits 20 seconds, and its neighbours wait 5, 10, 1 or 2 seconds. On a slow or loaded machine the short ones cause spurious failures. I want every wait default to share one tunable patience value.

Today `pumpUntilCallbacks` in this fixture has a default timeout of 20 seconds, written inline. The other helpers pick their own numbers. `dispatchUntil` uses 5 seconds. The pump helpers use 10 seconds. The event recorder uses 20 seconds. Some board-simulator tests pass 2s or 1s. None of these is tied to the others, so a slow CI run trips whichever one is shortest. Raising the limits one at a time would just drift again. A single shared constant in a support header, `kPatience`, lets the whole suite be tuned in one place. I am including that header here and using it as the default. The parameter type stays `std::chrono::milliseconds`, so callers that pass their own value still compile. `dispatchUntil` has to move from seconds to milliseconds to accept the constant.

Edge cases: the deliberately short negative checks, such as `waitForLines(1, 200ms)`, must keep their small explicit values. They assert that something does not happen, so a longer wait would only slow them down. A test should confirm that the defaults still succeed for real waits. The sleep-based releaser in the GameDataListMaker test should wait for the timeout log instead of sleeping a fixed time.